Each compress page (audio, image, mission) repeats the same chores: filtering the host window's timer for its own progress refresh, and refreshing the output-folder text when settings change. The pages should share this behaviour, so that a new page gets it without copying the code and cannot get it wrong.

Today SPartModuleAudioController holds the progress timer's id (66) and period (500 ms). It overrides OnTimer to pick out that id, and it overrides OnSettingChanged only to show the output folder again. The image controller does the same with its own id (99) and period (800 ms). The mission page has the same structure: its OnTimer passes every foreign id on to ICompressPart::OnTimer. CCompressPage is becoming the single owner of this. It takes the page's timer id and calls a progress-tick hook, and it refreshes the output folder through a virtual UpdateOutDirText.

For the audio page, I move kProgressTimerId and kProgressTimerMs up into SPartModuleAudioUI, because the UI's constructor is probably the one that hands the id to CCompressPage. I also mark UpdateOutDirText as override. The controller then drops OnTimer and OnSettingChanged in favour of the tick hook. I still need to check that the base sets up or dispatches the timer with the same id and period as before, and that other ids still reach ICompressPart. A test should check three things: a tick on the page's id refreshes the total line, other ids do not trigger it, and switching to the page still redraws the output-folder text.